Editing a config file whose last line has no line end goes wrong. If the file is only "# only a comment" with no newline, the model keys we add can end up glued onto that comment line instead of starting on lines of their own. The special handling for a missing final newline also has separate rules for removals at the end and for appended tables, but not for other edits. Every edit should behave the same whether or not the file ends with a newline, and the file should still have no final newline afterwards.

The Editor keeps the original text as a string_view and records in final_eol_ whether it ends with a line end. Only two places look at that flag. In merge_removals, a removal that reaches the end of the body gives up the line end before it when the file has no final newline. In append_block, tail blocks go after an extra line end and their last line gets none. Nothing else knows about the missing newline. An insertion placed at the end of the body, such as top-level keys after a lone comment, therefore lands directly after the last character and runs onto that line. Removals that end before the last line and insertions in the middle of the file are fine. Only edits at the very end break, and each of them would need its own special case.

Rather than add a third case, I want to remove the problem at the source. The constructor copies the body into a std::string and, if the last line lacks a line end, appends one in the file's own style, which it detects before appending. It records this in added_eol_. Every line then ends the same way, so line_starts_, line_start, line_end and the insertion points all work without special cases. At the end of apply, if a line end was added and the output ends with eol_, that one line end is removed again. A file that had no final newline keeps that shape after adding lines, removing lines or appending tables, and append_block can go back to the plain form that is now inlined in apply. Copying the text costs one allocation per Editor, which is acceptable here.

merge_removals becomes simpler, but one rule stays. A managed table that is removed from the end of the file still takes the blank line before it, the one it was appended with, so that adding and then removing it leaves the file unchanged. The test is the same as before: the removal is for a header, it reaches body_.size(), and the line before its start is itself a blank line end. Moving the start back can make a removal touch or overlap the one before it, so I sort and merge a second time. Otherwise apply would see overlapping edits and throw CannotPlace.

Moving the start back also creates a new conflict. An insertion can now sit strictly inside a removal's range. This probably happens when keys are inserted at the old start of the table header, which is now inside the range that covers the blank line. After sorting, the removal would advance pos beyond the insertion and apply would throw. So before sorting, any zero-width edit that lies strictly inside a text-less removal moves to the removal's start. The tie on (begin, end) then puts the insertion ahead of the removal at that offset.

Some edge cases need checking. An empty body gets no added line end. A single line with no newline is copied back unchanged when nothing else happens. The trailing line end is stripped only if the output actually ends with eol_, so output that ends after a removal or is empty is left alone. Tail blocks are written with a line end after every line, and the added one is then stripped, which keeps their last line without a newline just as append_block used to. The switch from string_view::npos to string::npos in line_start and line_end follows from the type change.

The test should use a file with a single comment and no final newline, and run the usual sequence on it. Adding the managed provider must put the keys on their own lines after the comment, followed by a blank line and the block. Going back to plain settings must remove the table and its blank line and leave no trailing newline. Switching providers must produce the other block in the same layout. The empty-file case should still pass unchanged.